Saving a file that does not exist yet, onto a file system where nothing can be linked or renamed into place without replacing whatever is already at that name (exFAT, FAT, many network shares), should never be able to replace a file another program creates at the same name meanwhile. Bytes another program wrote must never be lost to our save. The save should also report truthfully whether the name now holds our bytes, and say when it cannot tell. This matters because the user's data, or another program's, could otherwise vanish without any error being shown.

This file so far holds only the save that keeps a file's inode: `writeInPlace` overwrites an existing file through its own descriptor. New contents for a name otherwise go through the `NewFile` path, which links or renames a prepared file onto the target's name. `Naming` is private to that file. Where the file system offers no way to name a file without replacing (exFAT, FAT, many shares), that last step can probably replace a file that appeared at the name after we looked. I want a second save here that writes the file at its name directly.

The approach is what `cp -n` does: `openat` with `O_CREAT | O_EXCL` at the target's name, so the create itself refuses to replace anything. `O_TRUNC` or a plain open would destroy another program's file, and a temporary name plus rename brings back the replace I am avoiding. A program that opens the name after our create writes into this same file, so I also open with `O_APPEND`. If it wrote first, our bytes land after its bytes instead of over them. I keep a dup of the descriptor (`F_DUPFD_CLOEXEC`) open throughout, so that exFAT through FUSE, which numbers files as they are looked up, keeps this file's number while I check it.

Checking comes in two steps. After `rewrite` and a checked close, I `lseek` the pinned descriptor to find where our write ended. If that end is not the size of our bytes, someone else wrote as well, and the result is `Failed` with `EEXIST`. When the end is larger, `fstat` agrees with it, and a `pread` of the tail matches our bytes exactly, I `ftruncate` our part off so their bytes stay. Otherwise I leave the file alone. If the end matches, `contentsAt` opens the name fresh (`O_NOFOLLOW`, non-blocking) and reads up to one byte more than ours. A share's cached lookup or a repeated inode number cannot tell which file a name leads to, but its bytes can. `Same` means `Named`. `Other` means another program wrote into it or put its own file there, so `Failed`/`EEXIST`.

The failure paths need care, because callers keep a claim until `settled` is true. If the create fails, I am settled when the error was `EEXIST` or when `fstatat` then reports `ENOENT`. Any other case could be a lost reply that made the file anyway. If the dup or the `fstat` fails, the owner is taken as `geteuid`, since we just made the file. A failed write, close or `lseek` goes to `removeUnfinished` with `whole` set, and the answer is settled unless that returns `Unknown`. If every byte was written but the close failed and the file could not be removed (for example, a stick pulled), the answer is `Unconfirmed` rather than `Failed`. When the read-back is unreadable, `ENOENT` means `Failed`. Anything else leaves the save unsettled and `Unconfirmed`.

Around this, `Naming` moves to the shared header, and `contentsAt`, `writeNewFile`, `claim`, `removeUnfinished`, `temporaryName(folder)` and `sweepFolder` are declared there. `mustWriteInPlace` takes the size, since `keepsNames` can now answer `Unknown`. The caller that chooses this save for an absent target, and the one that keeps the claim when `settled` is false, still need a look to confirm they use the outcome as intended. The file's header comment should describe both saves.

Tests should pin down several behaviours. A save to a free name ends `Named` with exactly our bytes. A name taken before the create gives `Failed`/`EEXIST` and leaves the file untouched. Bytes appended by another writer before ours survive, and our tail is truncated away. A read-back differing by even one extra byte counts as `Other`. A write that fails partway leaves no file behind and reports settled.